When the disk image is a multi-file container, such as E01 segments, a qcow overlay with its base, or VMDK extents, an output path may name one of the files other than the one passed to -image. The tool can then overwrite part of the evidence. Every file the disk is read from must be refused as an output, and the run must fail without touching it.

Today the container_image base class records the kind name, stored digests and unreadable pieces. It has no record of which files on disk make up the image. The only path the caller sees is the one given to -image. Each container opens its other pieces internally: libewf globs the segments, qcow and vhdi open backing files, split raw walks its parts, and vmdk resolves descriptors and extents. Because of that, an output such as -out or -diags can point at a second segment or a parent file, and nothing objects. I'll keep a protected m_member_files vector on the base class with a const accessor. Each format fills it where it actually opens a file. That is more accurate than guessing sibling names from the first path.

For EWF I'll copy the globbed names before they are freed. For VMDK I'll add each disk's extent files as well as the descriptor. take_disk_file then copies the list into options.container_files, and the output checks still need to use it. A test should copy split EWF and qcow overlay/base fixtures into scratch. It should aim -out at E03 and -diags at the base, then expect exit status 255 and byte-identical files.